The BOM Report dialog (KXBOMC) has no coverage of its interactive side. Only the command-line `report` run is checked. Nothing confirms how it behaves when a user drives it. Tests are wanted for:

- which column widths and catalogue name it remembers on Close or Escape;
- what names the open and save dialogs propose;
- how an inserted table block is numbered after the existing ones;
- that a number past 9999 is refused with an alert and leaves the drawing untouched.

Each test needs its own settings files, so runs cannot see each other's remembered state.

Today the ReportCommand fixture only runs the executable's `report` subcommand and reads its output. Its Audit helper shells out to the Python audit script to read a table block back from a written drawing. None of that reaches the dialog itself. Widths, the remembered catalogue and the Insert path are what users actually touch, and they are only reachable through `vantorel script`. The dialog keeps its state in vantorel2.set and filename.set, written beside the loaded module. A test that shares the module with other tests would read stale settings and leak its own.

The TemplateCommand fixture already solves this for KXBOMT. For each test it makes a temporary folder, lower-cases the test name because the settings paths are lower-cased from the module path, and copies libvantorel.so into the folder. It then runs scripts with `--module` pointing at that copy. Copying that fixture a second time would be the obvious move. Instead I lift it into the shared test header as a ScriptedSession base with Path, Session, Settings and HasFile. TemplateCommand then keeps only its catalogue, its example-drawing prefix and its vantorel1.set and filename.set accessors. The folder prefix becomes a neutral vantorel-script-. Only the test name, not the suite, picks the folder, so I keep test names distinct across the two suites. The audit call moves into the header as AuditTable, and ReportCommand's Audit just forwards to it, since the new Insert test needs it too.

The new ReportSession fixture writes a one-line chairs.prc catalogue. It builds the drawing through the audit script, splitting the argument into a kind and the rest so that "named qvt0005" passes the name along. Opening() scripts the common start: open the drawing, run KXBOMC, pick the catalogue, select everything.

What the tests should pin down:

- **Close.** A first Close writes five equal widths of 112, four twentieths of the grid each, and records the catalogue path. If a saved width file is loaded and prices are then toggled with Show Price before closing, the widths for hidden price columns must be the ones from before hiding. So the file comes back unchanged as "100 90 80 70 60 ".
- **Escape.** It depends on focus. Escape straight after opening, probably with a button focused, closes without writing either settings file. After a cell in the grid is chosen, Escape closes and remembers both files.
- **Save to file.** The save dialog proposes catalogue-drawing.txt beside the catalogue, and the text written must match kChairsReport. If the catalogue dialog is cancelled, the open dialog still offered the remembered path, and the save proposal falls back to drawing.txt. Closing afterwards leaves filename.set empty. I assert the whole output so the dialog titles, filters and flags are fixed, including the "5 found" count: four chairs and a wall line.

Insert numbering has two edge cases. The existing block is named in lower case, qvt0005, so the test checks it still counts and the new block is QVT0006. AuditTable confirms zero audit errors and an INSERT at the picked point 10,20 with unit scale. Settings are remembered on this path as well. At the boundary, an existing QVT9999 must produce the alert "Too large number for name of table price". The saved drawing, listed through the `blocks` subcommand, must still hold QVT9999 and gain no new QVT0 block. That guards against the number wrapping to 0000.